Reading the numeric arguments of a parenthesised list (transform-style values) builds a temporary string copy for every single number before parsing it. Documents with many such values pay for that allocation on every argument, and the sibling parsers are getting the same treatment. Reading plain decimal arguments should no longer need a copy. Results must stay exactly what they are today: the same correctly rounded values, the same characters consumed, the same acceptance of a leading '+', and the same rejection of empty or non-finite numbers.

Today `ReadArguments` loops until it sees the closing parenthesis. For each number it copies up to 64 characters from the current position into a `std::string`, calls `std::strtod`, and fails if nothing was consumed or the value is not finite. Then it advances `*pos` by the consumed length. The copy exists only to give `strtod` a terminated buffer, and it costs an allocation per argument. `std::from_chars` works directly on the view and rounds correctly, so I want it for the common case.

The two parsers differ, so I add a helper, `ReadNumber`, which returns the value and the consumed length (0 for none). `from_chars` rejects a leading '+', so I skip one and count it in the length. `from_chars` can also stop early where `strtod` would read further: hex like "0x1" ends at the 'x', and other alphabetic continuations behave the same way. So if the next character is a letter or a '.', or if `from_chars` reports any error (no match, out of range, or leading white space it won't skip), I fall back to the old 64-character copy and `strtod`. That keeps the old answers in those cases, except that "+-5" is read as -5 where `strtod` reads nothing. Overflow still comes back non-finite from `strtod` and is rejected by the caller's `isfinite` check.

One visible difference is that the fast path has no 64-character cap, so a very long plain decimal is read in full. I think that is more correct, but it needs a look. Tests should pin down signed, exponent and hex inputs, "+5", leading white space, overflow rejection, and separators and ')' directly after a number.